With Window > Link models turned on, only the chosen model follows from one document to the others. Stretching or condensing the grid, inverting colours, toggling the means and scrolling all stay in the window where they were done. A linked view also gives no sign when the model it should follow is missing there. Comparing two model sets side by side therefore means repeating every setting by hand. These page settings should follow across linked documents, and a view should be able to show a short note. Separately, the pixel readout should say when a component's variance sits at the set's floor.

Today the view tells its selector host only about model choices. ScaleGrid ends with PrepareGrids and RedrawDocument. OnEditInvertColors flips m_textColor and m_backColor, and OnViewShowMeans toggles m_showMeans. All three only redraw this document, and scrolling goes straight through the scroll view base. The host has no way to learn that the page changed, so linking cannot carry any of it over. The fix on the sending side is one private TellHost(EPageChange) that calls m_selectorHost->OnPageChanged(this, change) when a host exists. I call it after ScaleGrid, after invert and after show means, and from a scrollContentsBy override that runs the base first. Since the header now needs EPageChange, the forward declaration of CModelSelectorHost becomes an include of its header.

On the receiving side I don't want the follower to call ScaleGrid or the toggle commands. Those would record scale steps, flip relative state instead of copying it, and tell the host again, which could bounce between views. So I add SetGridSize and TakeDisplayOptions, and neither of them tells anyone. SetGridSize ignores a size below 1 or one equal to the current m_gridSize. Otherwise it sets it, calls ComputeGrid and RedrawDocument. TakeDisplayOptions copies inversion, both colours, means and annotations from a CPageSettings. It then updates the scroll sizes, because annotations can change the page extent, and marks a redraw. Scroll echoes are a remaining concern: a follower that scrolls programmatically will still come through scrollContentsBy. The host's m_following guard probably covers this, but it needs a look.

For the note, SetNote does nothing when the text is unchanged and otherwise redraws. OnDraw calls DrawNote after DrawPage. DrawNote skips an empty note and measures the text. It fills a padded box at the bottom left of the viewport in the text colour and writes the text in the background colour, so it stays readable after inversion. It restores the old text colour afterwards. Unlinking should clear every note, and choosing a model should clear the chooser's own note; that is host work.

The readout gets ", variance at floor" when the component's atFloor flag is set, placed before any "(and N more)" suffix. Tests should pin down the following. Stretch in one linked view moves both grid sizes to the same value. Invert makes the other view inverted with the same background colour. Show means turns means off in the follower. After unlinking, a stretch leaves the follower's size alone. Finally, with the variance floor set to a component's variance, the readout at its mean tick ends with the floor phrase.